When the program ends without closing properly (a crash, a killed process, a lost session), the period the clock was running is lost. Only closed periods reach StatusLogData.dat, so the time since the last status change disappears. The running period should be on disk from its first moment, together with the last moment it was known to run, so the next start can settle it once. Older readers of the file must still load it. A file with more than one open period, or an open period without its last moment, must be treated as unreadable and kept aside, not silently written over.

Today TLocalState::StatusLogData holds the periods, and they are written the moment they change. The running period lives only in the time-tracking object's current record, and its EndDate stays 0 until it closes. Each line in the file is a run of tagged fields, one to eight. StatusLogRecordFromLine reads those eight into a TStatusLogRecord. If the process dies, nothing says a period was running or how long it ran.

I'll keep the open period in the same file, as its last line, with EndDate 0 and a ninth field: the last moment it was known to run. A separate file would mean a second write and a second way for the two to disagree. A reader that takes eight fields already accepts such a line as an ordinary period and ignores the ninth field, so older builds can still load the file. The state gets an optional TOpenPeriod holding the record, LastRun and RunsHere, and StatusLogData becomes closed periods only. When RunsHere is true, every save writes the current clock time as the last moment. When the period was read from disk, left open by an earlier run, the saved moment is the one read back. Rewriting it later must not make a dead period look recently alive.

On the tracking side, a timer saves the open period once a minute while the clock runs. It starts with StartTimeTracking and stops in StopTimeTracking, so an idle tray causes no writes. The constructor copies any period left open by an earlier run into LeftOpen, to be settled when the first download tells whether the service already has it. That settling logic and its tests belong to the time-tracking suite, and I still need to check how the record is closed there.

For reading, only one open line can be valid, and it must carry its last moment. A second open line, or an open line without <9>, makes the load fail. The file then goes into UnreadableFiles with the reason naming that line, so it is kept aside before the next save writes over it. Whatever was read before the bad line stays: the closed period, and the first open period.

The test needs to pin down several things. The exact bytes of the saved file are the closed line, then the open line with the empty end date "1899. 12. 30." and the writing moment in <9>, both ending in CRLF. The open line, read by the eight-field reader, equals the record. After the clock advances ten minutes, a fresh TLocalState loads one closed period and an open period with the original LastRun and RunsHere false. Saving that state gives back the identical file. Finally, the two bad files each fail with "line 3 cannot be read" while keeping one closed period and the open one.